Today the download machinery (the scheduler, the HTTP event loop, the worker threads) lives as a process-wide singleton. That makes it impossible for each front end or test to own its own network and decide when its threads are joined. Tasks and runs should reach a network that their owner provides and that outlives every task using it.

Right now TCollectionRun::Stop wakes the scheduler through TDownloadScheduler::Instance(). TUpdateNotice builds its THttpClient and thread without being handed any shared network state, so the threads and loop live in global state that nobody joins in a defined order. Since every run already receives the TEngine, I add a TNetwork reference to the engine rather than passing the network to every call. Stop then uses engine_.Network.Scheduler, and the update check takes network.Threads and network.Loop. Holding a reference instead of owning the network inside TEngine keeps its lifetime with the owner. That lets the network be declared before the engine, so it is destroyed after every task has ended and its threads are joined last.

The main window, the CLI run and the test fixture each get a TNetwork, created ahead of the engine. Tests must build their own TNetwork. A test should pin down that cancelling a run still wakes the waiting pictures and ends them. It should also pin down that the update notice still arrives without blocking the window.